The `Accounts` public method that takes a single "NAME:PASSWORD" string from the command line is named `addSpec(spec)`. That name says nothing about where the input comes from or what it holds. The method should be renamed so its name shows it serves the `--account` command-line option, and its parameter name should say that it carries a name and password. Callers and tests should switch to the new name, and behaviour should not change.

Right now `addSpec` only forwards to the private `add`, and `add` splits its argument at the first colon. It normalises the name into a key with `ModTOC::NormalizeName`, rejects an empty name or a key already present, and stores the trimmed formatted name and the password. "Spec" is a loose word. Its only caller probably is the loop in `main` over `parser.values("account")`, where the loop variable is also called `spec`. I'm renaming the public entry to `addFromOption` so it pairs with `loadFile`: one method adds an account from an option, the other from a file. I'm calling the parameter `nameAndPassword` in both the public method and the private `add`, because that name describes the content exactly.

The error texts and the split logic stay the same. The strings still mention ":PASSWORD" and the empty name, and only the variable they format changes. I have to update the header declarations, the `main` loop (renaming its variable to `option` as well), and every test that calls `addSpec`: the refusal test and the fixture's `makeAccounts` helper. Any other callers across the project still need a search. The existing tests already check that "Tarn Wick:secret" is accepted and that "TARNWICK:again" is refused as a duplicate after normalisation. Passing with only the name changed is enough to show behaviour is preserved.